Regular-expression search and replace over GBK pages is slower than it should be on large pages. Each search converts the whole subject into a wide string. Then, for every match or group the caller asks about, the code finds the match's byte offset by decoding again from the start of the page, and it rebuilds the matched text by converting wide characters back to GBK. On big, mostly-ASCII HTML this cost grows with page size times the number of matches. Searches and replacements should return exactly the same results as now while costing roughly one pass over the page.

At present the regex state keeps the subject's bytes and also a std::wstring produced by GbkToWide. Text() gets an offset by calling GbkByteOffset(subject, s->begin), which walks the bytes from zero every time. It then runs WideToGbk on the wide substring. For a page with many matches, that walk from zero turns the work quadratic. The round trip through WideToGbk is also wasted, because the matched bytes are already sitting in the subject.

I'm adding a decoded-page type to the codec. It holds the characters in one buffer and records the byte offset at which every 64th character starts. To map a character index back to bytes, ByteOffset jumps to the nearest mark and steps forward with a small CharLength helper. That helper only checks whether a lead byte has a valid pair in the table, so it costs at most 64 steps. Stepping must treat invalid lead bytes, a lone trailing byte, and 0x80 or 0xFF the same way DecodeOne does. Otherwise the offsets drift. I picked marks over a full per-character offset table to keep memory small, and uint32_t is enough for a page. Markup is mostly ASCII, so the constructor widens eight bytes at a time whenever none has the high bit set. It does this only when the eight characters fit inside the current block, so a mark is never skipped. Empty input still allocates one slot and has no marks, and ByteOffset returns 0 in that case. The regex code then searches over raw pointers and slices spans straight from the subject.

The test has to pin down two things on random mixes of ASCII runs, valid pairs, stray lead bytes, 0x80 and 0xFF. The decoded characters must equal GbkToWide. ByteOffset must equal GbkByteOffset for every index from 0 up to and including size(). Empty input is also covered.